The finish reverb is run one stereo sample at a time through process(), even when none of its settings are moving. This makes it a costly part of the engine. It should take a whole block from the engine and run faster while nothing glides or fades. The output must not change.

Today DspEngine::processFinishReverb calls reverbB.process for each sample, and every call goes through all of process. That means looking at each glide and fade, the algorithm wait, the read-mode glide, the mod depth and the feedback ramp, even though most of the time none of these move. Only the LFOs, filters and lines really change. I want a processBlock(inL, inR, outL, outR, n) on the struct. It will run a fast path while a private settled() check holds: no glide, no fade, no algorithm waiting, taps valid, and the read mode resting at exactly 0 or 1. It will fall back to plain process per sample otherwise. I prefer this to specialising process itself, because the fast path can take the fixed values once per run and do the pre-delay reads eight at a time.

The edge cases are in the lines. A run writes its inputs into the pre-delays before it reads them. So the pre-delay taps have to lie behind everything the run writes, and the lines' shortest read (delayMs minus depth) has to lie more than four samples farther back than a run is long. The lines also have to be full. samplesBeforeRuns works out how many single samples must come first, and it returns a run length when runs can't start yet. The engine loop has to be split so that input gains are collected first, then the block is processed, then the EQ, compression and pan run over the return. A test should check that processBlock matches process sample for sample, across settings changes and from reset. A benchmark should measure the block path.